On a first start, the program writes the factory-default configuration entry "default" and the user list of logins to the store as two separate saves. If one save succeeds and the other fails, for example because the disk is full, the store holds a half-made first start. The program should make both writes in a single save of the store, so that either both entries land or neither does. Each owner should still be told the real outcome of that save and report a failure as it does today.

Today LoadOrBuildDefaults calls SaveConfigToStore(name, true). That function packs the image, builds the header, encodes the entry, writes an optional dump, and calls host_.writeStoreEntry straight away. It clears ConfigModified on success. On a failure that is not "without a store", the caller reports it through reportFailedSave. The user-list loader writes its own entry in the same immediate way. Nothing lets these two writes share one save.

The store side is gaining a way to hold root-entry replacements while a save is held open and write them together. So this path has to stop expecting a result at once and take a callback instead. I'll split the byte-building out of SaveConfigToStore into StoreEntryBytes, so the same encoding serves both the immediate save and the held one. SaveConfigToStore keeps its synchronous contract for its other callers. LoadOrBuildDefaults will pass the bytes to host_.writeStoreEntryThen. Its callback does what the old code did: clear ConfigModified when done, and report a failure unless there is no store. The callback captures `this` and `name`, which is fine as long as the held save ends while this object is alive; that probably needs a look at where the hold is opened. The host interface's default writeStoreEntryThen just calls writeStoreEntry and tells the result at once, so other hosts keep today's behaviour. The main form overrides it to go through the store's held path.

A test should pin down that, while a save is held, nothing is told and nothing is written. When the hold ends, both entries are written in one write, or neither is, and each owner is told the same outcome in order. Without a hold, a write is done and told at once.